Several problems in the main window.

When more than four bag changes a day are chosen in DPCA, nothing says that only four are billed. The window should say so plainly, and screen readers should announce it.

When no settings file exists, the startup notice says "correct the values", but there are none to correct. It should point to choosing the official tariffs in "Paramétrage". It should also use proper French typography, and it should not take keyboard focus. It should close once the settings are saved.

The sheet's spoken description should use the estimate's own total labels.

Today `calcul` fills the amounts, the code under the link, and the sheet, but the estimate's caveat has nowhere to appear. If someone picks more than four bag changes a day in DPCA, the figures quietly follow the billing rule and she is never told why. I want a plain-text label under the link, dark red, hidden by default. It shows `e.avertissement()` whenever that text is not empty. I only touch the label when its text actually changes. That way I can raise a `QAccessible::Alert` once, at the moment it becomes visible, instead of on every recalculation. Raising it on every change of a combo box would make the screen reader repeat itself.

The sheet is drawn by `FeuilleResultat::Dessiner` from the modality and two separately passed amounts. The canvas's accessible description hard-codes "Facturation hebdomadaire" and "Facturation mensuelle moyenne". If the estimate carries its totals with their own labels, the drawing and the spoken text should both come from that one source. So I pass the whole `Estimation` to `Dessiner` and build the description from `e.totaux()[0]` and `[1]`. Otherwise the words heard and the words seen could drift apart. That signature change has to land in the sheet code too. Its local `insecables` helper is better moved into a shared typography routine, so the notice can use it as well.

The settings notice has three faults. First, `showEvent` only warns when `rapport_.erreur` is set or lines were ignored. I would rather ask the report whether the file was read at all, via `lu()`. That probably also covers a missing file, which the `erreur` test may not catch; the report's code still needs a look to confirm it. Second, the informative text always says "Corrigez les valeurs…". With no file (`rapport_.chemin` empty) there is nothing to correct. The useful advice is to pick official tariffs in "Paramétrage" and save. Third, the text uses ordinary spaces before colons and inside guillemets. Running both strings through `Typographie` gives them the non-breaking spaces French expects, as the printed sheet already has.

The notice is non-modal and opens over the window, but showing it activates it, which pulls the keyboard away from where she is typing. `WA_ShowWithoutActivating` keeps focus in place; a screen reader should still read the box out when it appears. Once she saves in the panel, what the notice described is no longer true. So in the `Enregistre` handler I find the child named "AvisLecture" and close it before recalculating. Its `WA_DeleteOnClose` then disposes of it.

The label sits at a fixed geometry, like the rest of this hand-placed window. I need to check that the y position of 288 is clear of the other controls and that its width suits the longest caveat. With the text empty it simply stays hidden. Going from one non-empty caveat to another re-announces, which is what I want.

Tests should pin down several things. The label is visible exactly when DPCA is chosen with more than four changes. The notice's text plus informative text matches the report, with the "Tarifs officiels" advice when there is no file and the "Corrigez" advice otherwise, both with non-breaking spaces. The notice remains non-modal and appears only once. The panel's new height belongs to the other side of this work, and its size check in the tests has to follow it.